When the assembler is given a main file that includes other files, only the file opened last is remembered as a source. An output name can then point, through another name, at the main file or at an earlier include and overwrite it. Every source file opened should be protected from being written over, not just the last one.

Today FileIo keeps a single have_source flag with one source_dev and source_ino. open_read overwrites these each time it succeeds. same_as_source compares an output's stat against that one pair only. So once an include is read, the main file's identity is lost. An output path that is a link or another name for the main file, or for any earlier include, passes the check. I keep a list of (device, serial) pairs, appending one on every successful open_read. same_as_source then looks for the output's pair anywhere in that list. The have_source flag goes away because an empty list already means no source. The guard for a serial number of 0 stays, since files cannot be compared that way.

The same file may be opened more than once, which adds duplicate pairs. That is harmless for a membership test, and the list stays small. The header needs <vector> and <utility>, and the implementation needs <algorithm> for std::find. A test should hard-link or symlink the output name to the main file of a program that includes a second file. It should expect a refusal. Pointing the output at the included file should be refused too.